An image handed out by the map canvas's Image() shares the canvas's pixels, and any write to it, such as setPixel, changes the canvas too. Callers should be free to draw on the image they get back without corrupting what the canvas holds.

Today Image() wraps the shared pixel buffer in a QImage through the non-const data pointer, with a cleanup callback that drops the extra shared_ptr. The existing test only checks that an earlier image keeps showing the old pixels after the canvas draws, and that a fresh image shows the new ones. The reverse direction is broken. A QImage built on writable external memory writes straight into that memory, so setPixel on the returned image lands in the canvas's own buffer. Deep-copying the buffer on every Image() call would fix this but would give up the cheap sharing the function exists for.

I'll hand QImage a const uchar* instead, keeping the same share and deleter. QImage treats const external data as read-only and copies it before the first write, so reads stay free and writes detach. The test should take an image after the frame is drawn, set an interior pixel such as (1,1), and check that canvas.Pixel(1,1) is still Black.